The spin-wait pause hint is private to SpinMutex, so other busy-wait loops in the library cannot use it and would have to copy the per-architecture code. Make it a shared helper that any spinning code can call, with SpinMutex's behaviour unchanged.

Right now cpu_relax is a private static member of SpinMutex. It issues _mm_pause on x86 and x86-64 and a "yield" instruction on aarch64, and does nothing on other targets. The blocking channel is gaining a readiness check (room to send, or an item to receive) that it runs before parking, so it probably wants to spin briefly with the same hint. A private member stops it from doing so. I could make the member public and have callers write SpinMutex::cpu_relax(), but that ties a general CPU hint to one lock type for no reason.

I am moving it to an inline free function in the kestrum namespace with the same body and noexcept. SpinMutex's calls still resolve by unqualified lookup, so its behaviour stays the same. Every target keeps its existing branch, including the empty fallback. I should check that nothing else declares a cpu_relax in kestrum that would now clash. No new test is needed beyond confirming that the spin mutex tests and the build still pass on both architectures.